Today the simulated stimulator's streaming step only reports which packet indices carry a stimulation marker. Callers can't tell what was delivered at each onset. For every pulse delivered while streaming, callers need to know its packet, frame, amplitude in microamps (only when the program drives the DAC), total pulse width and whether it was biphasic. That lets tests and analysis check the stimulus parameters.

Right now `SimStimulator::stream` advances to `startNs`. It then loops while the active run has not ended and its next tick falls before `endNs`. Each pass delivers a pulse at that tick and appends the packet index to `marked` when a marker is set and the index isn't already the last entry. The only thing callers get back is that deduplicated list of indices. It loses the frame, the amplitude and the shape of each pulse, and it collapses multiple onsets that fall in one packet. So I'll add an output vector of per-onset records and fill one for every delivery in the loop, whether or not it carried a marker. Every onset is recorded, not just the first per packet.

The fields come from `run_->p`, captured before `stepRun()` in case stepping changes the run. Amplitude is only set when `p.dac` is true, as `p.amplitude * kUaPerCode`. Otherwise it keeps its default, probably zero or empty. I still need to check the record's defaults. Width is `p.phase` times 2 if biphasic, times `kTickNs`, scaled by 1e-3 to get microseconds. The declaration and every caller of `stream` have to change too. A test should check the onset count, packet and frame values, and the width and amplitude calculation for both a biphasic and a non-DAC program.